The background workers that read files ahead during a folder walk only fill their batches with jobs for the one reader that is asking at the moment. In a folder that mixes photos, films and documents, the look-ahead therefore follows only one kind of file. The other readers wait for a round trip each, so workers sit idle, while a folder of photos alone keeps them busy. Read-ahead batches should hold the jobs of every reader in use for the next files of the folder, in the walk's order, so mixed folders read as fast as uniform ones.

Today `Read` passes the calling reader's `ReaderJobSource` down into `AddFollowing` and `ReadAhead`. Those two collect only the following files that this one source accepts. The batch is then recorded in `FPending` under `source.Job` for every request. When a run shows document, picture and EXIF columns together, each reader's look-ahead sees only its own files. The workers get small batches and the other readers' files are read one round trip at a time. The cause is that the look-ahead has no idea which other sources are active.

I want `ReaderWorkers` to keep a list of the sources in use, `FSources`, kept in job order, with at most one per job. A second source for the same job should be ignored, keeping the first. `UseSource` adds a source, and `ForgetSource` removes it when its reader is destroyed, because the stored `Accepts` and `Parameters` functions capture the reader. `Read` calls `UseSource` itself, so a reader the adapters never registered still takes part. `ReadAhead` and `AddFollowing` then lose their source parameter. For each following file, `AddFollowing` makes the jobs of every source that accepts it and opens the file only once. Since a batch can now mix jobs, `FPending` has to record each request's own job, taken from `r.Kind`, rather than the caller's. Otherwise `DropPendingBefore` would drop the wrong entries.

I could have kept passing one source and let `Read` loop over readers. But the worker pool can't see the other readers, and registering them lets them read ahead from the first file, before any reader has asked. So the adapters get a `UseColumns` hook that registers a reader only when the run requests one of its columns. Readers that are not shown must not cost worker time. The document reader narrows its source's `Accepts` so that legacy office files are never sent to a worker, because `Load` reads those in the program. That needs a look in `Load`. Each adapter's destructor calls `ForgetSource`. The test echo reader needs a configurable job, extension and column so a test can run two kinds side by side.

Edge cases: a file accepted by two sources gets two requests sharing one descriptor, which must stay open until `Submit` copies it. Sources are forgotten while jobs are still pending, and those results then simply go unused. The batch size limit now counts jobs, not files. A test should walk a folder mixing ".txt" files and another extension with a Document echo reader and an Exif one. It should check that both readers' answers come from the look-ahead without reopening files, that each answer matches its job ("fd" for EXIF, the echo for documents), and that destroying a reader stops its jobs from being made.